The task JSON sent to the page is assembled by hand: quoted keys, separators and commas are glued together piece by piece, and the source's members come from a separate exported helper that leads each member with a comma. This is brittle, and its tests pin exact spacing. Rendering should go through the project's JSON writer, still one line with the same members, and tests should check parsed content.

Right now RenderTaskJson concatenates literal key fragments such as ",\"duration\": \"" with escaped values through AppendText, AppendInt and AppendMember. Every comma and closing quote is managed by hand. AppendSourceMembers is public only because that string-splicing needs it, and it skips everything while the source state is kPending. Any new member means more fragment juggling, and each call site has to get the quoting right itself. I'll write each view with JsonWriter instead, using Key plus String, Int or Fixed(progress, 6), in the same member order. The source part becomes a private WriteSourceMembers in the anonymous namespace, with the same kPending early return. The declaration leaves the header, whose comment now lists duration, frameSize, sourceInfo and thumbnail directly and states the U+FFFD handling of lone surrogates. The charconv and task_json includes go.

For tests, exact-text checks like NewTaskRendersExactly and MembersComeInFixedOrder tie us to spacing the page doesn't care about. So I'll parse the output with JsonValue::Parse and compare it with DescribeJson, before and after probing. That test should pin the member values, the joined failDetails and the percent-encoded thumbnail URI. The escaping test and the locale-proof progress test stay, so the writer's separator spacing needs a look to keep them passing.